The plug-in's C entry points for the host program, such as pfxExportFramePrt, pfxWriteCacheFrame and pfxRunBake, are declared one by one in their feature headers. Each declaration repeats the extern "C" visibility attribute. The host-facing surface should be declared in one place, so it is easy to audit and keep consistent.

Today the PRT export header declares pfxExportFramePrt with an inline extern "C" __attribute__((visibility("default"))) and a long comment. The other feature headers do the same for their own entry points: cache frames, OBJ export, settings, the point-cloud legend, bakes and failure events. There is no single list of what the host can call, and any header may drift in linkage or visibility. I will move these declarations, with their comments, into one shared header, fluid/plugin_exports.h. Each feature header keeps an include of it, annotated with the names it uses, so existing callers still compile. I include the shared header rather than making callers include it themselves, to keep this change from spreading.

The definition in the .cpp currently has no extern "C" of its own and gets C linkage from the header declaration. I will spell extern "C" on the definition too, so that it holds even if includes change. Signatures must match the shared header exactly, or the two C-linkage declarations conflict and the build fails. A test should check that each pfx symbol is still exported unmangled from the built plug-in.